String keys in dictionaries do not behave consistently. When a dictionary is built with a mutable string as a key, that key should come back from the dictionary as an immutable string, as already happens for other mutable key types such as dictionaries. Keys that differ only in letter case, such as "Key" and "key", must also stay two separate entries when the dictionary is converted to a native dictionary, both directly and through its variant value. A later change to the source string must not be able to alter a stored key, and entries must not be merged or lost.

An existing test, KeysAreWrappedInImmutableClassesHoldingOneRetainEach, checks that a mutable dictionary used as a value comes back wrapped as an immutable CFDictionary. Nothing pins down the same rule for strings. I need to make sure a CFMutableString key is stored as an immutable CFString copy, so that a later Append on the original cannot change a key the dictionary has already hashed. An already-immutable string key should not be copied. The dictionary should take exactly one retain on it, the same "one retain each" rule the existing test states for other keys.

The second need is conversion. AsDictionary and the VariantValue path both build a native dictionary. If that native side uses case-insensitive keys, "Key" and "key" collapse into one entry and one value is silently dropped. The result should be the case-sensitive native dictionary type, NativeSubclass::DictionaryCaseSensitive, and the variant path should yield that same type. I still need to check how both conversions create their result and whether they share code, so that I fix it once and not twice. Switching the source dictionary's own comparison is not the point, because the CF side already treats the two keys as distinct, which I expect to see as Count() returning 2.

For the string keys, a test should build a dictionary from one mutable key holding "m" and one plain wrapped "p". It should record the plain key's RefCount after construction and then call Keys(). The checks are that both keys are CFString exactly, not the mutable subclass, that there are exactly two, and that the plain key's count rises by exactly one. That extra retain probably comes from the key list Keys() returns, not from a copy. It pins down that immutable keys are shared rather than duplicated.

For case, a test should convert a dictionary with "Key"→1 and "key"→2 both ways. Each result should be non-null, hold two entries, return the right value for each spelling, and report HasKey("KEY") as false. That last check shows the lookup is truly case-sensitive and not merely preserving both entries. The tests need CFString and CFMutableString added to the includes and using declarations.